The program uses more memory than it should, and it uses it from the first start. The full-screen background window is a single flat colour with nothing on it, yet it costs as much as a drawn window. Every window also carries its own full set of icon sizes. Memory should stay low, and the background and the other windows should look the same as they do now.

Today `make` builds each window from its designer layout, applies the style sheet, and calls `setWindowIcon(programIcon())`. That gives every window its own copy of every icon size. I want to take the icon call out of this file so the icon is no longer attached per window here. `programIcon` is becoming a single shared icon with fewer sizes. I still need to check where the icon is now set, so that windows keep one in their title bars.

The "hatter" background window is plain grey. Its builder entry now tags the window with a `serverBackground` property holding `QColor(0xc0, 0xc0, 0xc0)`. When `ViewManager::created` sees that property, it hands the window to `paintByServer`. I chose a property over calling the painting code here because this file only knows layouts and the colours each window keeps. The view manager owns how windows are shown. The property also leaves the other windows untouched, since they never set it.

This file needs `<QColor>`. A test should pin down three things: the "hatter" window carries that exact colour, other windows carry no such property, and `make` no longer sets an icon.